Working copies of image regions are slow to create, especially on virtual machines. A fresh copy is zero-filled by one thread, and each first write to a new page stops while the system maps it, which can cost microseconds per page. The pool threads that then copy pixels into the region write every element a second time. For copies that are fully overwritten anyway, I want allocation to be cheap and the zeroing skipped, so the copy-in work can be shared across threads. Copies that rely on starting black must still start black, and results must not change.

Today `TDynamicArray2D` stores its pixels in a plain `std::vector<Pixel>`, and the sized constructor goes through `SetLength`, so every new copy starts all zeros. That costs twice. One thread value-initializes the whole block, taking a page fault on each page as it goes. Then the threads that fill the extended source from the image overwrite every element. Now that the fill is being split into column ranges and row bands for the pool, that single zeroing pass and its faults become the serial part.

I plan to give the vector an allocator. After allocating, it asks the system to map the new block for writing in one call, through a `PrepareForWriting` helper defined elsewhere that leaves small blocks alone. Its argument-less `construct` does nothing, and it is static_asserted to types that are trivially destructible aggregates, so `TRGBTriple` qualifies but nothing with a destructor to run slips through. A separate constructor tagged with an empty `TUnwritten` marker sizes the vector without writing it, and it clamps negative sizes to zero. I considered parallel zeroing, or a raw `new Pixel[]`. The first still writes twice. The second gives up the vector's ownership and the accessors built on it.

The catch is that the allocator belongs to every `TDynamicArray2D`, not only the unwritten ones. Any `resize` or value-initializing path in `SetLength` would also skip zeroing. I need to check that `SetLength` writes zeros explicitly (assign or fill), so the "fresh copy is all zeros" promise keeps holding. The allocator derives from `std::allocator`, so I should also confirm that under our language standard no inherited `rebind` sends the vector back to the plain allocator. Callers that use the unwritten constructor must write every element, margins included, before reading. That matters when replicate is off and the margins have to be filled black explicitly. A kernel test should pin this down with several passes, two threads, and regions touching each border, compared against the single-threaded reference.